The graphics layer of the engine is only a thin shell. It keeps nothing but a reference to the engine, so it has no device, batch, render-target or texture bookkeeping of its own and cannot draw through the portable GPU layer on a real OpenGL/SDL window. I want it to own its device and drawing state, so that scenes, batches, render targets and textures work on that backend. Its internal state should be readable by golden-pixel tests and tools. Appending sprites must be cheap enough that frames with tens of thousands of quads stay fast.

Today the Graphics class holds only `e_`. Its constructor is inline, while `HasDevice`, `SceneOpen` and `RenderQuad` are ordinary out-of-line members defined somewhere else. Nothing in the class can say whether a device exists, which texture or blend the current batch uses, or which render target is bound. That state has to live somewhere before the class can drive a `gpu::Device`. It belongs here, next to the methods that use it, because the EngineImpl reference gives no clean way to reach it.

I give the class a `std::unique_ptr<gpu::Device>` and a `deviceReady_` flag. It keeps two present-parameter sets, one windowed and one fullscreen, with `activeWindowed_` choosing between them. It also holds view and projection matrices and a linked list of render-target records. `HasDevice` and `SceneOpen` become trivial inline reads: `SceneOpen` is true exactly while the batch vertex array is mapped. The constructor moves out of line, and the header now includes the gpu and window headers because this state uses their types.

Render targets get a small record holding the size, the texture and depth ids, and whether depth was requested. A target can be freed while it is still current. For that case I use a sentinel value, all bits set, for the current target, so the next BeginScene always binds a target rather than skipping the call as a no-op. Textures get a map from device texture id to the size the caller asked for. The device may hand back a larger surface, and the engine's width and height queries must still report the source size.

The hot path is `RenderQuad`. The sprite-field benchmark times the engine's CPU work per frame at 1000 to 50000 quads. An out-of-line call per quad plus the batch checks is the wrong cost here, so I make it inline in the header: a null check, four comparisons, and a memcpy of the quad's vertices. The four comparisons cover primitive type, the 1000-primitive limit, texture and blend. Anything unusual goes to a private `ChangeBatch`. The edge cases matter. With no open scene the call must silently return. `ChangeBatch` can fail to map a new buffer, so `vertArray_` must be checked again after it. The copy offset is `nPrim_ * PRIM_QUADS`, which is right only if `PRIM_QUADS` is the number of vertices per quad, probably 4. I still need to confirm that against its definition.

I also make some internal steps public on purpose, for the engine's own tests and tools: flushing, blend application, building the projection, and read-only accessors for matrices, present params, current target, blend, texture, primitive type and pending count. There is also a helper that decodes JPEG 2000 from memory, so tests can skip file I/O. The `FormatRank` helper orders back-buffer formats, 0 for unknown up to 5 for A8R8G8B8. Everything else in the source file has to be written to match: device creation and loss, creating and releasing volatile resources, target and texture creation, and the batch flushing itself. The engine's texture and gfx entry points still need a look to check they route through this state.

Tests should pin down several things. Golden pixels should land 1:1, with texel (i, j) of a 1:1 quad on pixel (i, j). A batch should split when the texture, blend or primitive type changes, and at exactly 1000 primitives. `RenderQuad` should do nothing outside a scene. Freeing the current target should force a rebind at the next scene. Texture size queries should return the source size and not the device size. `FormatRank` should keep its ordering.